The wave-file name, the wave record layout and the wave key (WVN, FMT, AKEY) travel as three loose arguments through the free-field and main-model readers and their tests. Every caller has to thread all three in the right order. Keeping the three together as one unit of run state would make the signatures shorter, stop them from drifting apart, and keep the tests in step with the readers.

Today READ_FF and READ_MM each take WVN, FMT and AKEY as three separate FixedText references. The MainModelState constructor takes them as trailing arguments after the four unit numbers. RunItems exposes them as sibling members, and convert_model repeats run.WVN, run.FMT, run.AKEY at each call. The readers are moving to one grouped WaveItems passed by reference, with RunItems holding it as run.wave. MainModelState is also moving to a ConversionUnits bundle for IU, IOUT5, IOUTL and IOUT6, and take_entry_values reaches its fields through subgroups such as wave, title and free_field. I prefer a single grouped struct over adding more parameters because these values always move together: READ_FF writes them and READ_MM reads them later in the same run.

This test fixture has to follow. Its constructor seeds the layout with "(8F9.0)", which becomes run->wave.FMT. State construction passes conv::ConversionUnits{kDeckUnit, kV5Unit, kListingUnit, kV6Unit} and run->wave in place of the four ints plus WVN, FMT and AKEY. The named alias references WVN, FMT and AKEY stay, now bound to run->wave's members, so test bodies that use those names probably need no edits. The tests should still show that a MainModelState built this way sees the same FMT the fixture seeded, and that READ_MM blanks all of WVN, as take_entry_values does.